When the review writes an HTML report together with per-student feedback pages, the overview table does not link to those pages. A reviewer has to find each file in the folder by hand. Each student's row should link straight to that student's feedback page, and rows without a page should stay as they are.

Today htmlOverviewRow builds the student's header cell as a single anchor to the student's section in the report (`#` plus student.anchor), followed directly by the closing th tag. Nothing in the row points to the feedback page, even when one was written. StudentSummary is gaining a feedbackLink field, a URL relative to the report's folder that is empty when there are no feedback pages. The review loop fills it from the HTML path, the feedback folder and the student's page name. So this function only has to render it. I close the th separately and append a second anchor with class "feedback" when the link is non-empty, so the existing anchor stays the first thing in the cell.

I escape the link with escapeHtml, as the name already is, because it goes into an attribute. Names with `&` or quotes must not break the markup. Working out the relative path belongs in feedbackLink, not here. Tests should check that an empty link gives exactly the old cell and that a non-empty link appears escaped inside the th after the section anchor.